The reminder popup turns stored reminder text, whose lines are separated by CR LF, into plain line feeds with its own private helper. Other places that show reminder text need the same conversion, and they should all share one definition so they cannot drift apart.

Today TfmReminder::ShowAlarm passes FReminder through a file-local ToDisplayText. That helper builds a QString from the std::string and replaces every "\r\n" with "\n" so the plain-text editor m1 shows clean line breaks. Because the helper sits in an anonymous namespace, any other view that shows reminder text, such as an editor or a list preview, has to repeat the logic or leave the CR characters in. I move the conversion into a shared alarms/ReminderText header and call ReminderTextShown from ShowAlarm. The local helper then goes away, and the behaviour here should stay the same.

Other callers probably need to switch to the shared function, and that still needs checking. The save path likely needs the reverse conversion, which may belong in the same header. A test should pin down that CR LF pairs become LF and that text which already uses LF passes through unchanged. It should also cover a lone CR and empty input, and whether a trailing CR LF is kept or dropped.